The mail tools object reaches its collaborators through process-wide globals. It reads settings from FSettings, asks FDBUtil about users, runs the signature pipeline against Form_main and writes counters to the main form. It also registers itself as FMailTools on construction. Because of this, it cannot be built or tested without the whole application. Its test hooks are a single static shared by every instance. I want the mail object, and the HTTP module in the same way, to take their settings, user directory, signature source and user interface from whoever creates them. Test hooks should belong to each instance.

Right now TFMailTools' default constructor assigns FMailTools = this, and the destructor clears it. SendSignature pulls MailSettings and GeneralSettings from FSettings. IsKnownUser forwards to FDBUtil. AddSignatureParts calls RunSignaturePipeline(*Form_main, ...) and Form_main->MailTextLines(), and the sent counter lands on Form_main->SetLabel. Hooks() returns a function-local static, so ports, time-outs, clock and boundary generator leak between any two objects in one test binary. The object really depends on four things: settings, directory, signature source and UI. None of them can be replaced.

I'll pass those four in as references through the constructor and keep them as members. The reason is that a global pointer swap in tests would still couple everything to app/Main.h. The header only needs forward declarations of TFDBUtil, UserInterface, qm::SettingsStore and qm::SignatureSource. Hooks() becomes an inline accessor to a per-instance hooks_ member, and its comment should say it is this object's seam. The self-registration goes away. The FMailTools global stays, but its comment now says the engine assembly sets it for the programs' edges, so that assembly has to take on the assignment and the clearing.

TKomponentModule gets the same treatment. It also stops going through FMailTools to check a requester and asks the directory directly, which drops the null check on FMailTools. It also shows errors through the injected UI without the old Form_main null guard. The references must outlive the objects, and that is the assembly's job to guarantee. A test should build TFMailTools with fake settings, a fake directory, a fake signature source and a recording UI. It should check that IsKnownUser consults the fake. It should check that a successful send sets LStatusGesand via the UI. It should also check that two instances keep independent hooks.